In the IsotopePattern LimitText test, the table of cases for ReadIntensityLimit is packed onto two long wrapped lines. That makes the inputs and expected limits hard to scan, and adding a case gives a noisy review. Lay it out one case per line, with no change in behaviour.

Right now the `cases` array in the LimitText test lists all eight text/limit pairs across two lines. The wrap falls partway through the list, so finding a given input such as "5 ppm" or "1e-300" next to its expected value takes some searching. Any addition or edit to a case also re-flows a whole line, which buries the real change in the review. The fix is purely a layout one: one brace-initialized `Case` per line, aligned under the opening brace. That is probably the same shape a formatter produces once the list no longer fits.

The values themselves stay exactly as they are: the 0.000001f / 1000.0f entry, the negative "-1" case, the empty and non-numeric inputs that map to 0.0f, and the underflowing "1e-300". The loop calling ReadIntensityLimit and the separate nan and inf checks also stay as they are. The test should pin down the same expectations as before, and it should still pass unchanged.